When a boundary exists, each defect's candidate partners are only its k nearest fellow defects, so a pair that beats both boundary paths can be left out of the matching. With a boundary, the decoder should consider every such pair so the matching stays exact.

Today every defect runs a bounded shortest-path search over the weighted check graph. The search stops after the k nearest fellow defects, and only those pairs plus the boundary enter the matching. With a boundary, a pair is only worth matching when it is lighter than both endpoints' boundary paths. A fixed k can still drop such a pair when defects cluster, and the matching then optimises over an incomplete edge set. I plan to bound each search by the defect's boundary distance. Where two balls meet closer than both boundary paths, that meeting gives the pair's distance and path. Without a boundary there is no radius to use, so the k-nearest search stays.

The radius bound is only valid when distances never decrease along a path. So it needs the `nonnegative` flag, set at build and at reweight. When a weight is negative or NaN, the decoder should probably fall back to the k-nearest search. Per-node buffers are stamped per search and per decode, so nothing is reset in proportion to the graph. The header comment has to describe both regimes. A test should cover a dense cluster with a boundary, where the k-nearest candidates miss the optimum and the new search matches a brute-force result. It should also cover a negative weight to exercise the fallback.